When a cashier journal row uses a multiplying currency but has no exchange rate, the conversion still multiplies the amount by the empty rate. The base-currency amount comes out NULL with no warning, while a dividing currency with a zero or empty rate already keeps its amount and is reported. The same should happen for multiplying currencies: a row with no rate keeps its original amount as the base amount and is counted in the existing "rate is zero or empty" warning. Base-currency totals then stay complete, and the user learns which rows were not converted by rate.

Three SQL builders handle the cashier rate conversion. ToBase builds a CASE expression. It multiplies when the currency's FOperator is '*', divides when it is '/' and the rate is non-zero, and otherwise falls back to the plain amount. BaseAmounts builds the bulk UPDATE for each operator and adds a guard against a zero or NULL rate only for '/'. UnconvertibleRows selects the rows that get reported, which today are only '/' rows with ISNULL(t1.FRate, 0) = 0. So a '*' row with a NULL FRate goes straight into amount * rate. That yields NULL, which overwrites the base amount and never shows up in the warning.

The fix is to treat a missing rate under '*' the way a missing rate under '/' is already treated. In ToBase the '*' branch also requires the rate IS NOT NULL, so a NULL rate falls through to ELSE and keeps the amount. In BaseAmounts the '*' update gets an "AND t1.FRate IS NOT NULL" guard. That way it leaves those rows alone, and the amount already in the base column stays, as it does for '/' rows. UnconvertibleRows adds an OR branch for '*' with a NULL rate, so the existing ReportUnconvertible message covers both operators.

I keep a zero rate under '*' as a real multiplication. Multiplying by zero gives zero, not NULL, and zero may be a deliberate value, so only NULL counts as "no rate" for '*'. That is a narrower condition than the one used for '/', which fits the arithmetic. Wrapping both operators in ISNULL-to-zero would instead report legitimate zero-rate rows. I also need to check that the base columns really hold the original amount before BaseAmounts runs, because the fallback assumes it.

A test should set FExchRate to NULL on one row of a multiplying currency in AIS_TRCashJnl. It should then assert that the cash journal warning counts one row, next to the existing bank warning for the dividing currency. It should also assert that the row's FCredit and FCreditB in CN_XJRJZ are equal and non-NULL. Any other warning checks that count log rows will need their expected counts raised.